When `init` runs at a terminal whose other side has already gone away, for example because a harness wrote its answer and closed its side at once, the read of the enrollment blob or key should fail. It should not count as empty or finished input. The user should get the same PL-2006 read error as when the terminal hangs up while init waits, exit status 1, nothing on stdout, and no configuration written.

A pseudo-terminal whose master was closed before init reads it probably gives only empty reads. That looks like end of input, so init could take an empty blob or key. It could then write a configuration, or report something misleading, when the real cause is a failed read. The other files change too. They bring a `terminal_state` that can report `HungUp`, and they have the line and bounded readers turn that state into an I/O error. So this file only needs to check what init does from the outside. I want to drive the real binary through `test::run_process`, with stdin set to a `test::HungUpTerminal` that was given "my-secret\n". The same test covers both reads init waits on.

With no argument, init reads the blob and should print "PL-2006: reading enrollment blob: Input/output error (os error 5)". When the blob is passed after `--`, init reads the key and the message should name the enrollment key instead. The test should pin down the exact stderr, exit code 1, empty stdout, and `config_written()` being false. I set HOME to the fixture's home, unset XDG_CONFIG_HOME so the config check looks in the right place, and set NO_COLOR so the stderr comparison is exact.